Today a sprite that draws alone takes the short visit, with no look-up and a straight requeue of its quad, only when it has moved since the last frame. A sprite that has not changed at all falls back to the full Node visit every frame, and that is the most common case for static scenery. Still sprites should take the same short way. The frame must stay identical to what the full visit draws, and every change made to such a sprite must still show in the next frame.

Right now visitMoved checks the child walk, MovingQuad::canRequeue, the camera flag and hasOnlyMoved. It then runs moveOnly and requeues through requeueInHalfWindow. A sprite whose marks show no change at all fails hasOnlyMoved, because that test demands the move marks be set, so it gets the full Node::visit. Nothing stops a still sprite from being requeued the same way. Its matrices and modelViewTransform_ are already as the last visit left them. It only needs no processMoveOnly step.

I'll add hasStayed next to hasOnlyMoved. It uses the same mask but ignores the move mark, whose translation of transform_ may or may not be remade yet, and it requires the move-related marks to be clear. To keep both tests readable I'll move the one-word compare into marksAre. The visit becomes visitMovedOrStill. It keeps the shared checks first, and the requeue is written out in each branch so the moved case keeps its fresh translation at hand. The window test still runs for a still sprite, because the camera may have moved and inside has to be recomputed. Everything is still checked before anything changes: if neither test holds, it returns false with nothing done. The header comment and the Sprite::visit call site need updating too.

The test already runs every change case on a moving sprite. It should keep a sprite that stands after two moves, and add a sprite that stays still from the first frame. For each change in both ways, the next frame must match a fresh scene built with the change already made.